Brimtone's windows take longer to appear at start-up than they should. The playlist file is read only after the player window has been built. Once both windows are created, the whole file is read again at once for the background length scan, and the audio output is opened almost immediately. A slow sound server can hold things up even more. Nothing shows where the start-up time goes. Both windows should be on screen as early as possible, with non-essential work left until they have painted. Start-up stages should be timed so that slow steps can be found.

Today CreateWindows builds and shows the player window first. It then builds the playlist window, whose FormCreate reads the playlist file silently as its last step. After that, StartLengthScan creates the TLengthRecorder and calls Rescan immediately, so the whole playlist file is read a second time. A timer then opens the audio output 50 ms later. RemoveLeftoversLater fires after a fixed 3000 ms. None of this waits for the windows to paint. The length scan and the audio open compete with the first paint, and the playlist read sits in series behind the player window's construction.

I'll do two things. First, I'll read the playlist on a thread of its own, starting before TformMain is constructed, so the read overlaps with building the player window. A TPlaylistReadAhead on the stack of CreateWindows does this. TformPlaylist::FormCreate takes an optional pointer to it and takes the rows from it, or reads them itself when given nothing, so other callers keep working. The rows carry the row texts as well, so the list can be filled with SetItems and shownEntries_ set without formatting again. Second, I'll defer the length scan, the audio Prepare and the leftover removal until both windows have painted. Stage marks around each step will show where the time goes. The desktop integration already has a private TFirstPaint class for MPRIS. Rather than write a second paint watcher, I'll move that class into a shared platform header and use it from both places. That desktop code gets its own stage marks around the MPRIS start.

The split between making the recorder and running it matters. MakeLengthRecorder still connects playlistUpdated to Rescan, so refills trigger scans as before. The first scan, though, runs from the first-paint callback through RescanNow. My guess is that Rescan defers or batches work, and at that point I want the scan to happen at once. I need to confirm what each one does. Audio output is then opened after a short delay, and leftovers after a further one. Both delays become named constants counted from the paint rather than from construction.

Lifetimes need care. The TFirstPaint is parented to the player window, so it dies with it. The recorder is a separate unique_ptr that DestroyWindows might reset first, so the callback holds it through a QPointer and checks it. The audio timer uses the device as its context, so it won't fire on a destroyed player. TFirstPaint skips widgets that aren't visible, which covers a hidden playlist window. In the code being moved, a window that never paints only holds things up until a 2000 ms fallback fires. I'll keep that behaviour when I move it.

Two edge cases matter for the read-ahead. If the playlist window's FormCreate throws on a bad skin file before step 5, the read-ahead is never taken. Its destructor must then wait for or discard the thread cleanly. The read must also stay silent, since it runs off the GUI thread and must not raise dialogs. A second Take should read the file as it is at that moment rather than hand back stale rows.

The test should pin down that the rows taken match ReadEntriesSilent: the same presence, the same entry count, and the same row texts. It should cover a file with entries and lengths, a missing file, another version number and binary garbage. It should also check that no messages appear, and that a later Take reflects new file content.